The complex and real FFT entries for the SSE3, SSSE3 and SSE4.1 builds cannot do transforms above the build's direct limit unless some code has first registered a large-transform routine. Without one they return SP_STS_NOT_BUILT. Every build should do these large transforms itself, so its forward and inverse entries work at every supported order.

Right now this generic file defines six atomic SpFftLargeDriver slots, forward and inverse for each of the Sse3, Ssse3 and Sse41 builds, all starting as nullptr. The FFT bodies load the slot for their build with relaxed ordering. If the order is above kDirectLimit and the slot is still empty, they return SP_STS_NOT_BUILT. So large transforms depend on something having filled the slot, and the entry tables probably route those builds' FFT entries to the generic version because of that. My fix is to make the large driver a real per-build function in the SP_FFT_SIMD_LIST, as spFftFwdLarge and spFftInvLarge, along with the recursive, column and chunked-copy helpers they use. The bodies then call it directly, and the slots and their definitions here go away. The not_built include is no longer needed in the FFT headers, and the file comment no longer mentions the large-driver routines.

The other option is to keep the pointers and fill them at startup, but that leaves a race and an error path for no benefit. Once the slots are gone, anything that still references spFft*LargeRoutine will fail to link, so I need to search the whole project for those references. The work buffer is float* in some places and needs a cast to uint8_t*. In the entry-table test, spComplexFftForward, spRealFftForward and spRealFftInverse should now resolve per build (ALL_BUILDS) rather than GEN_ONLY. I also want a test that a transform above kDirectLimit returns OK and matches the generic result in every build.